When I delete a class, teacher, course or special room from the dictionary, the warning only counts the conditions that name it and the fixed lessons. Lessons already placed from a condition are ignored. So a row that only placed lessons still name gets the plain "are you sure" prompt and is deleted, and those lessons then display wrongly. Every lesson in every timetable, placed or not, that names the row should be counted along with the conditions. The prompt should then say that conditions and lessons (条件和课) use it.

Today `conditionUses` walks the timetable ids and checks whether the `cona<kbid>` table exists. If it does, it counts the conditions that match `where`. It then adds the rows of `conb<kbid>` with `conaid=0`, which are the fixed lessons that belong to no condition. For rooms, fixed lessons are matched only by `roomid=?`. Lessons with a nonzero `conaid`, the ones placed from a condition, never enter the count. A lesson can carry its own class, teacher, course, room restriction and placed room, so deleting a row that only such lessons name gives no warning. For rooms there is a second gap: a fixed lesson's room restriction, the field that `where` tests, is never looked at.

My fix is to count every row of `conb<kbid>`, whatever its `conaid`, against the same condition the conditions use. For rooms I widen that to `(roomid=? or <where>)`, binding the id first and then the `:id:` string. A lesson is named by the room it sits in or was kept from, and also by its restriction. The OR means a lesson matching both ways still counts once. I could have kept the separate fixed-lesson query and added a third query for placed lessons. But fixed lessons are just lessons of condition 0, so one query over the whole lesson table is simpler and cannot double count. A lesson whose own condition also names the row will count twice, once as a condition and once as a lesson. That fits a message counting "conditions and lessons".

The table-existence check moves into a small helper, `usesIn`, which I call for both tables. That changes one edge case. Before, a missing `cona` table skipped the lessons too, and a missing `conb` table while `cona` existed made the count query fail and return -1. Now each table stands alone: a missing one contributes zero, and only a failed statement returns -1 with `m_error` set.

The function no longer counts only conditions, so I rename it `uses`, update the header comment and fix the callers. The delete prompt changes from "有N个条件用到此…" to "有N个条件和课用到此…，删除后这些条件和课将无法正确显示". Existing tests that expect the old wording need updating in both dictionary windows.

A test should pin down a row named only by placed lessons, in both the generic and the school dictionary window. I would use two timetables: two placed lessons in the first and one in the second. Each condition names some other id, for example `:99:`, so it names none of these rows. Deleting the class, teacher, course or room should then report 3. Answering no must leave the row in its table. For the school variant, I make the lesson's restriction name a different room and let only `roomid` point at the row, so the `roomid` branch of the OR is what gets exercised.